Answering "is this year's current law the same as last year's for this country?" costs more than it should. Each call walks the whole amendment list and compares region names as strings. The answer is also only per country, so a change to one holiday's amendment makes every holiday look different. Per-year work on holidays that did not change cannot be reused.

I want three things. The same key should be much cheaper to get. Its parts (the country's amendments and the year's amendments in force) should be available separately. And there should be a way to narrow the key to one holiday, so equal narrowed keys mean that holiday's rows within the country are equal.

Today CurrentLawKey loops over every AmendmentTable row. For each row it checks AppliesIn(year) and BelongsToCountry(RegionPath, country), and sets bit i when both hold. The string test repeats the same work on every call, even though the country usually stays fixed for a whole run and only the year changes. A run that asks once per year is already paying for it. Asking once per year and per holiday would multiply that cost, and that is what I need if unchanged holidays are to be skipped.

The key splits into parts. One depends only on the country, one only on the year, and I am adding a third that depends only on the holiday. The year part can live with the assignments. BuildPeriods already builds one EffectiveAssignments per period, from the period's last year, on the premise that every year of a period gives the same rows. I compute the in-force mask for that same year and store it on the object, exposed as Amendments().

Whether AppliesIn gives the same bits for every year inside a period, not just the same rows, still needs a look at how the period starts are derived. The test checks it directly for several years. The constructor takes the mask with a default of 0, so TableAssignments and any other caller keep compiling, and the tables' own assignments report no amendments.

For the country part I precompute, per row, every ancestor path of its region: each prefix ending at a kRegionSeparator, plus the full path. I put these in a sorted vector of (path, mask) and look the country up with lower_bound. Because only whole prefixes at separators are recorded, a partial name like "Schwei" finds nothing. That should match BelongsToCountry's whole-name rule, though the odd inputs "", "|" and a longer "Schweizerland" are worth pinning against BelongsToCountry itself rather than assuming it. Building with a linear find_if is fine: the static_assert keeps the table at no more than 64 rows, and the result is built once, lazily, in a function-local static.

The holiday part is an array indexed by HolidayIndex. Rows with an out-of-range holiday index set no bit, and AmendmentsOfHoliday returns 0 for an out-of-range argument. CurrentLawKey then becomes AmendmentsOfCountry(country) & CurrentLawAssignments(year).Amendments(). The intended use is to take that key and also mask it with AmendmentsOfHoliday(h). This relies on each amendment touching only its own holiday's rows, so that other holidays' amendments cannot reorder or alter holiday h's rows. The per-holiday test is what pins that down.

Besides this file, the header needs the new declarations, the extra constructor parameter and the member, and a comment stating the per-holiday guarantee. The holiday run can then compute the country mask once when it prepares the years. The tests should do three things:
- Recompute the in-force and country masks the old way for a spread of countries, including the partial and empty names, across years from 1990 to 2049, and compare them with Amendments(), AmendmentsOfCountry and CurrentLawKey. Also check that TableAssignments().Amendments() is 0.
- For every country and holiday, check that equal masked keys, with key 0 standing for the table's own rows, always map to identical (region, status) rows of that holiday within the country.
- Check that AmendmentsOfHoliday returns 0 at both out-of-range ends.